On a logarithmic activity plot of the lab, the value axis reaches down to the smallest value drawn. For the U-238 series, the late members start around 10^-160 Bq below the parent, so the axis spans absurd decades and the interesting region is crushed. The axis should reach at most 12 decades below the largest value and say in its title that it is cut there. Short spans, like I-131 over five half-lives, must stay as they are.

Today the model's decay::Plot carries logX and logY but no lower bound. The chart's frameFor widens the y range to cover every plotted value, so one tiny early value from a long chain sets the whole log axis. My plan is for labPlot to compute the cut itself. It keeps the largest finite y over all layers and lines. When the smallest positive value lies more than 12 decades below that, it sets yFloor to largest × 1e-12 and swaps the y title pattern to "%1 (cut 12 decades below the largest)". Otherwise yFloor stays 0 and the title stays "A(t) [%1]".

I put the decision in the model, not in the widget, because the web reference output renders the same plots. It has to serialise yFloor next to logY in plotJson. The title text also belongs to the model. PlotChart::Plot gains a yFloor field, fromModel copies it across, and frameFor raises frame.y.low to log10(yFloor) only when logY is on and yFloor > 0. That way linear axes and uncut plots are untouched. Non-finite values must be skipped when taking the maximum.

The test should run the default lab setup for U-238 and I-131 with logY and the Activity view. It should check that yFloor equals the largest value times 1e-12 for U-238 and is 0 for I-131. It should also check the exact title pattern in each case.